The params hash filled in runCanonicalRowMajor packs each 64-bit digest lane into bytes with a hand-written shift loop. This duplicates byte-order logic that should be shared. The aim is one consistent little-endian encoding wherever the project serializes integers into byte buffers, with the resulting hash bytes unchanged.

Right now, after computing input_digest_ with Fnv1aLanes::digest, the loop over lanes writes each lane into contract_.params_hash. An inner loop over i from 0 to 7 stores the byte (input_digest_[lane] >> 8*i) at offset 8*lane + i. That is exactly a little-endian store of a 64-bit value. Keeping the encoding written out inline at this call site risks drifting from other serializers in the project. I'd rather call the shared helper, core::storeLittleEndian, handing it params_hash.data() + 8 * lane and the lane value. I'm not going to use memcpy of the raw integer because it would depend on host endianness and change the canonical bytes on big-endian targets.

The helper has to write exactly eight bytes for a 64-bit argument, least significant byte first. I still need to check that the template deduces the argument as the digest's 64-bit lane type. The buffer bounds stay as they are, since the offsets are the same. finalizeParamsHash is still called afterward. A test should pin params_hash bytes for a known digest so the output stays byte-identical to the shift-based encoding.